Today demo-capture always encodes its MP4 with one fixed x264 speed setting. Users cannot trade file size for encoding time, for example to get a quick preview encode. There is also no way to run the capture the way the demo itself loads, with its warm-up frames drawn first, to confirm that the captured frames come out the same. The capture tool should accept a choice of x264 speed preset, from ultrafast to veryslow with the current behaviour as the default, and an option to load with warm-up. It should reject unknown preset names with a clear message.

The option parser walks argv and fills a CaptureOptions struct. Bare switches like --png and --quiet set booleans. Valued options go through value() and a validator, and anything wrong returns bad() with a message and a pointer to --help. Neither of the two new needs has a place there yet. CaptureOptions gets a preset string defaulting to "veryfast", so existing runs encode as before, and a warmUp flag defaulting to false. Main then hands the preset to openVideoPipe and the flag to the headless run. Both of those still need the new parameter threaded through.

For --preset I check the name against the fixed list of nine x264 presets before accepting it. The alternative is to pass any string on and let ffmpeg fail. That would surface only after the pipe is open and the demo is running, with a less readable error. Checking in the parser keeps the error in the same style as the other bad values and stops a typo from wasting a run. A missing value also goes to bad(), with the same "unknown x264 preset" text. The help text explains the trade-off in plain terms: ultrafast is about 3x faster and gives a file about twice the size, at the same CRF 16. --warm-up is documented as producing the same frames, which is the thing it exists to check.

Tests should pin down four things. A known preset is stored. An unknown or missing preset returns the usage error. The default stays veryfast when --preset is absent. --warm-up sets the flag without consuming the next argument.